The options dialog keeps the chosen COM port and its open flag in a small record of its own, separate from the rest of the device link's state. So the main window cannot tell whether a device is connected: it passes a hard-coded "not connected" to the header-send command and to the close check. The firmware version shown in the About box is a loose public field. I want the dialog to read and update the same link state the window uses. The port list should come straight from the platform's "3: USB Serial Port"-style entries and be handled in one place.

Today OptionsDialog holds a PortChoice reference with just UsbPort and PortOpen. FillPorts adds "none" with data 0 and each PortEntry with its number as item data, then selects the stored port through findData. PortChosen closes the old port if it is open and clears PortOpen. It then parses the item text itself: it takes the part before ':' with toInt, treats a failure or a number below 1 as "none" and sets UsbPort to 0, and otherwise opens the port. Connection status and firmware version live outside that record, which is why the window has nothing real to pass where it currently passes false.

I replace PortChoice with LinkState and pass the window's link_ into the dialog. PortAccess::EnumPorts now returns plain strings sorted by number, so I drop PortEntry. I also stop parsing text inline and use the platform COM-port helpers: SelectComPortItem picks the row for the stored number, and ComPortEntryNumber reads the number from the chosen text. I keep a local items vector starting with "none" so its indices match the combo rows one to one. The open/close flow in PortChosen stays as it is.

There are two edge cases. A stored port that has vanished should leave the list with no selection, which depends on SelectComPortItem returning -1 when nothing matches; I need to confirm that. Choosing "none" has to give a number below 1. The window's other uses of port_ and firmware_version move to link_, and test code that used port_choice() needs updating. A test with a fake PortAccess should pin down three things: which row is selected for a present port and for an absent one, that choosing "none" closes an open port and zeroes UsbPort, and that choosing an entry sets UsbPort and copies OpenPort's result into PortOpen.